When asked through QUARRIX_WRITE_SEEDS, the binary workbook test writes its fuzz seed as a complete zipped .xlsb file. That seed suits the fuzzer poorly. Most mutations land in zip framing or compressed bytes, so they never reach the binary record parsers in a meaningful form. The seed should instead carry the workbook's raw binary parts (workbook, sheet, shared strings and styles) uncompressed, in a layout the fuzz harness can split apart and feed to the parsers. The test must keep building the same workbook it uses for its other checks.

Today binaryWorkbook builds the record streams for the workbook, the sheet, the shared strings and the styles as locals. It then wraps them, together with a relationships document and content types, into a zip through zipFile. It can also cut the sheet part short when sheetBytes is given. WritesFuzzSeedsWhenAsked skips unless QUARRIX_WRITE_SEEDS is set. When it is set, it writes that whole zip to book.xlsb. A fuzzer mutating that file mostly breaks the archive layer (headers, checksums, deflate data) before any record parser sees the bytes. The interesting surface is the record readers, so the seed should expose those bytes directly.

I'll move the construction of the four record streams into a helper, workbookParts, that returns them in a small aggregate, Parts. binaryWorkbook then unpacks it with a structured binding and keeps its relationships XML and zip assembly as they are. That way the tests that open the zipped workbook, including the cut-off test, work on exactly the same bytes as before. I could write four separate seed files, or copy the record-building code into the seed test. Both are worse. Four files don't map onto a single fuzz input. A copy would drift from the workbook the other tests check. Keeping one source of truth in workbookParts avoids both problems.

The seed becomes a single file, book.parts, holding book, sheet, strings and styles in that order, joined by the literal separator "|PART|". The harness on the other side probably splits on the same separator and in the same order, then builds the workbook itself. That side needs a look and has to agree exactly, or the seed is useless. One edge case is the separator turning up inside a part. The strings here are UTF-16 via wide and the rest are small numeric records, so a collision is unlikely with this fixed content. Still, the harness should tolerate a wrong number of pieces, because mutated inputs will produce that anyway. Any seed corpus or scripts that look for book.xlsb probably need updating to the new name.

For testing, the seed test itself only needs to keep opening and writing the file. It still skips when the variable is unset. The existing tests that go through binaryWorkbook, and its sheetBytes cut, must pass unchanged. That shows the refactor didn't alter the workbook bytes.